The declaration nesting bound has to hold when the parentheses come from parameter entity references inside another parameter entity's value, not only when they are written out literally. Such a document should be refused as soon as the bound is passed, and checking long input should stay fast.

The character checker's take() counts each '(' while it is in the document type. It returns DeclarationNestingPast once m_open goes past MaxXmlDeclarationNesting. The existing rows cover literal parentheses and a single %p; expansion. The case I want pinned down is one where q's value contains no '(' at all, only a hundred %p; references, each bringing a thousand. If anything counted only literal characters, q would look harmless. The count has to follow the replacement text, and refusal should come at the second %p;, once more than a thousand are open. I'll add a row whose marker is "%p;" and whose expected occurrence is 2.

The same input carries a hundred thousand ')' characters, so it also probably exercises speed. Right now every character in ordinary text goes through all the branches. I'm adding an early return of Within for characters that cannot matter. It applies only with no tag open, outside any reference, with nothing opened, in the Markup section and outside the document type, and when the character is not '<', '&' or '%'. Those conditions have to be exact. Skipping anything inside the document type, a reference or a section would lose counts.